The note-b1 receipt builder reads its own arguments one at a time. For "eDepForIss" and "issuer_sig" it makes a separate fetch-and-parse call for each, with the lookup-then-parse step written out inline. The other builders and record readers are moving to a declared table of keys for the fields they own. This one should match them, so the keys it reads, their order and their parsers are visible in one place. Behaviour and error messages should stay the same.

Today build in this builder does several things in a row. It reads the note arguments, then calls opt_ct for "eDepForIss". It fetches "issuer_sig" with get_field and parses it with schnorr_from. Last, it takes "t_vd" from the nonces with get_w. Each is its own VORN_TRY, and the lookup and parse for the signature are two steps in the body. In the sibling builders (note-a1, eoa-priv) and in party/vd_from_record, the same shape is being replaced by a struct of the builder's own fields and a constexpr tuple of Key entries, read in one read_keys call. The record-valued ones in note-a1 and eoa-priv go through record_at<Record, parser>.

I'll do the same here. A small B1Args struct holds the optional ciphertext and the SchnorrRecord. A kB1Keys tuple lists "eDepForIss" first, then "issuer_sig", which is the same order as now. Read order matters because the first missing or bad field decides the error returned. "t_vd" stays a direct get_w on the nonces after the argument keys, since it lives in a different object. A1 uses a helper for its t_vd only because there it is optional with its own message, and here it is required. To keep the rest of the body unchanged I'll bind a const reference to own.e_dep_for_iss and pass own.sig to receipts_proof_record. Nothing else in the builder needs to move, and the checks after it still run in the same order.

A test should pin down that a well-formed b1 build produces the same record as before. It should also check that a missing or malformed "issuer_sig", a non-ciphertext "eDepForIss", and a missing "t_vd" each still fail with the same error as before. Absent "eDepForIss" should still be accepted as empty.